The "LanguageID" option is read separately wherever it is needed, and the description files' code page comes from a decimal-only parse. A value such as "0x407" or "$419" then gets the default language's code page. The option should be read once at start-up and interpreted the same way everywhere.

Today `CreateAlgorithms` and `CreateShredAlgorithms` each read "LanguageID" from the options on their own. Only the crypto path guards against an unreadable options file. Both then call `DescriptionCodePage`, which uses `strtoul` in base 10 and falls back to 1033 unless the whole text is consumed. A hex value therefore names "cryptos0x407.ini" but decodes it as 1252 by accident, and "$419" decodes in 1252 instead of 1251. I want one choice holding both forms: the stored text for file names, and a 16-bit id parsed with `ParseIniInteger` like other integer options. The code page comes from that id. The init functions take this choice as a parameter.

With that in place, `DescriptionCodePage` goes away in its declaration, its definition and its two test checks. The `CodePage.h` include moves from the shreds file to the options implementation. Callers of both create functions still need a look.

The test should pin down these cases:
- a missing key gives 1033;
- "German" gives 1033;
- an empty value keeps its empty text with id 1033;
- "-1" gives 0xFFFF;
- "70657" keeps only its low bits, 5121, and code page 1256.

Each case should hold for the file and for options built from text.